Small file transfers cost the client an extra wake-up each. The final progress report and the final reply go out as two separate sends. For transfers under the report threshold, both should reach the client in one send, so that many small files don't each trigger two wake-ups.

Right now ProgressReporter::finish just calls report(complete), which sends a progress message on its own. The caller then sends the final reply separately. For a large transfer that costs nothing worth noticing. For a small file, though, the client wakes twice almost back to back. I'd like finish to hand back the report text when both complete and the recorded total_ are below kReportBytes. In that case it builds the string with progress_report, using the larger of complete and total_, because the source may have grown. Otherwise it sends immediately, as it does today, and returns an empty string. I prefer returning the text over adding a flag or a separate "pending" method: the caller already composes the reply and can just prepend the string.

Every call site of finish has to change. Each one must put a non-empty result into the same send as the final reply, and must not drop it. I still need to check each caller for this. Tests should cover three cases. Below the threshold, nothing is sent and the string is returned. At or above kReportBytes, the report is sent and "" comes back. When complete exceeds total_, the returned report shows the grown total.